Game records don't carry the enemy's supply, so the timeline can't show how far along the opponent is. The game's sample should hold enemy supply used and total, and both should come through the text record and appear in the printed timeline. Also, a record that arrives empty or cut off partway is read back without complaint as if it were complete. It should be rejected with a clear error.

Right now write_sample puts each timeline sample on one line, ending with enemy_workers, and read_sample reads the same fields back in order. I'm adding enemy_supply_used and enemy_supply_total to the end of both, in matching order. Old-format lines would then shift fields, but records are handed between a game's process and its reader, not stored, so I think that's fine. The Sample struct, sample_of and print_timeline need the new fields as well.

read_record loops over keys until the stream ends. If the producing process dies mid-write, or writes nothing, the loop just stops and a partial GameRecord comes back. The "error" line is written last, so I'll track whether it was reached and throw std::runtime_error otherwise. An empty key means nothing was read, so I can give two messages: "the game's record is empty" and "the game's record is cut short". I prefer this to checking each field for presence. I should check that write_record always emits the error line, even when the error is empty. Tests should cover a round trip with the enemy supply values, an empty stream, and a record cut off before its error line.